The modal dialog driver used by the UI tests keeps polling for an active modal dialog through a single-shot timer that captures the driver. If the driver is destroyed before its deadline, a pending poll can still fire against the freed driver. Polling should end with the driver.

Today poll() checks QApplication::activeModalWidget(). When no dialog is up yet, or the dialog does not inherit m_className, and m_deadline has not expired, it schedules itself again with QTimer::singleShot(10, [this] { poll(); }). That overload takes no receiver, so nothing ties the timer to the driver's lifetime. The driver is a stack object in the tests, for example in moveInboxFax and in the rename helper. If one returns early, or the dialog never appears and the test moves on before the deadline, the queued lambda still runs on a dangling this.

The fix I want is to give the singleShot call a context object owned by the driver. Qt drops a pending single-shot when its context is destroyed. The driver itself is probably not a QObject, so the cleanest way is a plain QObject member, m_context, used as the receiver, rather than turning the whole class into a QObject with Q_OBJECT. Nothing else needs a receiver: the reject call already goes through the QPointer guard. A test should destroy a driver whose deadline is still running while no dialog is up, keep the event loop pumping, and check that nothing crashes.